The report tool can only list folder files as a flat table with sizes and paths. A user who wants to know where the space in a Pegasus Mail mailbox goes needs the folder hierarchy with totals, shares, own sizes and file counts. They also need a way to cap the depth. The tree option should be spelled --tree, with --depth N to limit it.

RunReport checks that the mailbox directory is readable and fails with kExitFailure otherwise. It then builds a FolderCatalogue, reads the hierarchy under a TraceToText guard, and formats the flat list. For the tree I want the same mailbox, new-mail directory, path resolution, new-mail inclusion and label. The difference is that the scan is kept whole as a hierarchy rather than flattened into rows. So I branch on options.tree right after the readability check and hand off to a separate RunTreeReport helper in the anonymous namespace. I fill a tree::TreeScanSettings from the options, using AsDirectory for newmailDir and kNewMailLabel, and run a tree::TreeScan. I do this instead of bending the catalogue path, so the existing list output stays as it is. The tree version mirrors the list path's handling. The trace is scoped to the scan only, kWarning502 is appended to err when the hierarchy can't be read, and the exit is still kExitOk.

FormatTreeReport takes the scan plus the options, so depth limiting and any tsv handling belong there. Option parsing needs --tree and --depth, and --depth without --tree is rejected. Tests should cover three things. The tree output must total correctly, including new mail. An unreadable hierarchy must still print the warning with exit 0. --depth 0 must give only the top level.